When `add` reports a problem with a diskette image, or draws its progress line, it prints the host path raw. A file name with a newline can fake an extra message line. One with escape sequences or control bytes can drive the terminal. One with bytes that are not UTF-8 prints garbage. Such paths should be shown quoted the way `ls` quotes them for the shell. Ordinary paths, including valid UTF-8 such as "café", should stay as they are.

Today the `add` command writes `path.c_str()` straight to stderr in three places. One is the progress line in `Progress`. Another is `AddRun::Skip`. The third is the "could not read" message in `AddOne`. Whatever bytes the file name holds reach the terminal unchanged. A newline splits one message into two. ESC and BEL sequences can clear the screen or set the window title. Latin-1 bytes show up as broken characters. I want a single helper that turns a host path into its shown form, and every one of those sites should call it. Escaping only in `Skip` would leave the progress line open to the same problem.

Only paths that are hostile get quoted, and they use `ls`'s shell style. Text sits in single quotes, and bytes go into `$'\n'`, `$'\033'`, `$'\a'` and octal forms like `$'\351'`. That way clean paths read exactly as before and existing messages do not change. The test should cover four names: a plain UTF-8 name with a space, which stays unquoted, a name with an embedded newline, a name with escape sequences and BEL, and a Latin-1 byte. It should compare the exact stderr text, and the exit status should be 1.